Several test sources, and some application code, do not follow the project's formatting style. Some lines run past the column limit, and some short statements are split for no reason. Wrapping of table rows, string concatenations, brace lists and constructor initializer lists varies from file to file. As a result, running the formatter over the tree produces unrelated changes, and reviews pick up noise. Please bring these files into line with the formatter's output, without changing any behaviour, so that a formatting pass over them comes out clean.

The tunnel-draft test file works correctly but does not match what the formatter produces. The two RFC 7748 constants, kAliceSecret and kAlicePublic, are each split across two lines, although each declaration fits on one line within the limit. Several rows of the table-driven Checks test run past the column limit: "blanks and tabs around the name", the "31 bytes" and "33 bytes" key cases, "white space inside the key", and three of the endpoint cases. One row, "key with blanks around it", breaks in a different place from its neighbours. The expected configuration text in ConfigurationText hangs each QStringLiteral continuation off the opening parenthesis. The field table in NoFieldCanWriteACommandLine is column-aligned with extra padding.

The cause is that these files were laid out by hand, or under different settings, and never re-run through the formatter. The other files in the same batch show the same pattern: lines longer than 120 characters in the menu-widget and update-query tests, a stray blank line before a closing brace, a one-line constructor body in PaintCounter, and an initializer list in NewTunnelForm with all members on one line. So the fix is to run the formatter over every affected file and accept its output. Editing only the worst lines by hand would drift again on the next run.

I am not going to restructure anything to make lines shorter, for example by moving lambdas out of the case tables or building the expected configuration with a helper. That would change the tests' shape and make review harder, and the goal here is that nothing but whitespace and line breaks moves. The table rows stay in the same order with the same lambdas and expected messages. The expected configuration string keeps the same literals in the same order; only the literals start on their own lines under each QStringLiteral. The allowed-header set in the update-query test keeps the same eleven names.

A few edge cases matter. Adjacent string literals inside QStringLiteral are concatenated by the compiler, so moving them onto new lines cannot change the text. Reflowing the literals themselves is different, and I must make sure no literal is split or joined in a way that alters its content. The non-ASCII content (the \u00a0 and \u2028 escapes, the em dash in the status text, the German messages) must pass through unchanged. The same goes for the Base64 key strings written to files in the import and menu tests. Joining the kAliceSecret line is correct because it fits within the limit. The formatter then keeps it on one line, which is why it is now joined.

Beyond this file, the same treatment applies to the import-source setup, the menu-widget tests, the update-query tests and the new-tunnel form. The initializer list there becomes one member per line with leading commas, and a long Row construction is rewrapped. I should also check whether any other sources in the tree still differ from the formatter's output. If so, this is the moment to fix them as well, so that a whole-tree formatting check passes rather than only these files.

The test for this is simple. Everything has to compile and the existing suites have to pass unchanged. That includes the validation messages in Checks and the exact configuration text in ConfigurationText, which would catch any accidental change to a literal. Running the formatter again over the touched files should then report no differences.